Today, deciding where project files are found is split across three places. The command-line code keeps its own project prefix and checks whether the directory exists. The settings-file code asks the command line for that prefix. Start-up has its own hard-coded "data/" and stat-based search for settings.json. These copies can drift apart and give different answers for the same file. Project-relative lookup should follow one rule everywhere: look under the project directory when the file is there, else in the working directory.

Right now the command-line file holds a static projectPath() string that starts as "data/". Its setProjectDirectory stats the chosen path and stores it with a trailing slash when it is a directory, or clears it otherwise. getCommandLineProjectPath exposes that prefix, and resolveProjectFile in the settings-file code builds prefix plus name, then falls back to the bare name. Start-up has its own DEFAULT_PROJECT_PATH "data/", an isRegularFile helper and findSettingsFile, which together repeat the same idea with a separate constant. There are three copies of one rule.

I want that rule to live in the io/File layer. A File built from a name resolves against the current project path, and setProjectPath replaces the command line's private state. The command line then only decides which path to use, the --project-path value or defaultProjectPath(argv[0]), and passes it to setProjectPath. getCommandLineProjectPath and the sys/stat include go away. resolveProjectFile becomes File(name).getFilePath(). Start-up uses File("settings.json").isFile(), which only works if the project path in io/File defaults to "data/" before parseCommandLine runs. I still need to check that default. I also need to check that setProjectPath keeps the old behaviour: it adds a trailing slash and falls back to the working directory when the directory is missing or the path is empty. I could keep the prefix in the command line and have io/File call into it, but then io depends on the command line, which is the wrong way round.

Tests should pin down a few cases. The settings file is found under data/ before any option is parsed. The working-directory file is used when data/settings.json is absent. A --project-path that is not a directory makes lookups fall back to the working directory. A path given with or without a trailing slash resolves the same way.